Some directory-listing tests are fragile or misleading as written. The long-header test builds its disk name from a literal whose hex escape runs into the letters after it, so the bytes it means to test are not the bytes the compiler sees, and builds may warn or fail. One expected row carries a long run of spaces that cannot be checked by eye. One assertion sits in an unbraced `if`. The tests should state exactly the bytes and widths they mean, and read unambiguously.

In LongHeaderWrapsAtColumn40AndCarriesItsReverseVideo the entry name is built with std::string("AB\xA0\x12CD", 6). Hex escapes in C++ are greedy, so \x12CD is read as a single escape with the value 0x12CD, not as the byte 0x12 followed by 'C' and 'D'. That value does not fit in a char. Depending on the compiler this is a warning or an error. Where it compiles, the literal is shorter than the 6 bytes the constructor is told to copy. The intent is plainly the six bytes A, B, 0xA0, 0x12, C, D. I will end the literal after \x12 and start a new one with "CD". Adjacent literals are joined only after escapes are processed, so the escape stops where it should. The length argument of 6 stays as it is, and the expected rows do not change.

In TwoSectorDirectoryListsBothSectorsAndTheBlocksFree the check on rows[1] spells the padding between the quoted name and PRG as a long run of literal spaces. Nobody can count that by eye. I will write the gap as std::string(12, ' ') and add a comment giving the 27-byte total. The field width then shows in the code, and it still matches what the Row helper produces for the same entry.

In ChainEndsAfterTheSectorWhoseLinkLeadsNowhere the EXPECT_EQ on rows[2] sits under a bare if. gtest's macros expand to statements of their own, and style and lint checks probably flag the unbraced form. Braces make the scope explicit and do not change behaviour.

The tests keep asserting the same rows. No production code changes for this.